Large buffers such as bitmap pixels, the audio render and output buffers, and the 65536-line script table are all filled with zeros by writing over every element when created or reset. For big buffers this touches every page even when most are never used, wasting time and memory. The buffers should start zeroed without that cost, and bitmap rows must stay cache-line aligned.

Today TABitmap keeps its pixels in a std::vector using a local TPixelAllocator that aligns to 64 bytes. SetSize32 builds the new buffer with an explicit 0u fill. The Ogg player and data classes construct Output, Accumulator and RenderBuffer with a value of 0, and Reset runs std::fill over Output. The script loader uses assign(kLineTblCapacity, LineRec{}) for LineTbl. Each of these writes every element, so pages that fresh memory from the system would already give as zero get dirtied for nothing. I want one shared container, ZeroedVector, in data/zeroed_memory.h, that hands out memory already zeroed and starts it on a cache line. Then I can drop the private allocator here instead of giving it a zeroing mode that only this class could use.

The bitmap keeps its 64-byte start, which the vector kernels depend on, so the comment moves onto the Data member. The size-only constructor has to mean zero-filled, and Reset should replace Output with a fresh buffer rather than fill the old one. LineRec has to be trivially zero-constructible for the line table. Tests should check that a new buffer reads all zeros, that SetSize32 keeps the overlapping pixels and zeroes the rest, and that Data.data() is 64-byte aligned.